Slow or hostile clients can hold connection handlers for long stretches. The handshake wait is fixed in code, and connections from other accounts can take the whole pool. Operators need tunable handshake, request and write timeouts, a per-connection send buffer size and a cap on other accounts' share, in the `listener` settings group.

The handler waits a hard-coded 30000 ms for the handshake, and nothing bounds a whole request or a stalled write. So I need getters for `handshakeTimeout`, `requestTimeout`, `writeTimeout` and `sendBufferSize`, with defaults of 10000, 30000, 30000 and 262144. A zero, negative or mistyped value must fall back to the default rather than close every connection. I add a `readPositiveInt` overload that takes an int default. It reads through `readInt` and returns the default whenever the result is not above zero, so one number serves as both the stored default and the fallback.

`otherAccountsPoolShare` cannot use that helper, because 0 is a legitimate value. I parse it as text, clamp it to 0 to 100, and use 50 when it is not a number. The handler, pool and listener still need wiring. Tests should cover 0, -1 and garbage for each timeout, and 150, -5, "abc" and 0 for the share.